When a write of genout.dat fails, the writer thread goes on writing later frames after the gap, so the file no longer holds a clean run of whole frames. The stop report also says "part of a frame whose write failed" even when only the sync or close failed. The NaN/inf count covers whole frames that may not be in the file. Writes to a FIFO or device use a chunk larger than an atomic pipe write. After a failure, genout.dat and everything said about it should match.

Right now one `failed` flag stands for any failed write, flush, sync or close. The signal path turns that flag into `incomplete_closed`, and unless a writer stalled, the stop line then adds ", then part of a frame whose write failed". After a short write the thread keeps going. That is why the short-write test allows one or two warnings: the second frame may fail later, at the flush. `count_non_finite` is handed whole frames of n floats, so `non_finite` can report samples that never reached the file. `chunk_floats` is a constant 16384, which the code calls a pipe's default capacity. A write that size to a FIFO need not return after a reader takes part of it.

I'll split the flag. `write_failed` is set after a frame's write or flush fails. From then on the thread takes each handed-over frame without writing it and counts it in `frames_dropped`. `sync_failed` covers the sync before close. A failure with neither set is the close. The stop line then picks the suffix to match.

For the NaN/inf count, `non_finite` gets a `samples` total of the floats genout.dat holds, and the last frame counts only in part. `count_non_finite` then takes only the held prefix. For a regular file that prefix comes from the file size compared with the samples counted before the frame. For a FIFO or device, all I know is what the writes took. The chunk becomes a per-writer `chunk_floats`: 16384 for regular files, at most PIPE_BUF bytes otherwise. The existing counting test should check `samples` equals three times the frames. The short-write test should expect exactly one warning, zero frames written and one frame dropped.